Animations on the main window cost far too much CPU. Any change to a drawn line, such as showing, hiding, moving, recolouring or widening it, seems to repaint the whole surface and everything beneath it. Setting a control's picture to the one it already holds triggers a repaint too. A change should repaint only the pixels the line covered and now covers, leaving out what an opaque child window hides. A change that alters nothing, or one made to a hidden line, should repaint nothing. What the screen shows must still match a fresh drawing of the window, pixel for pixel.

Surface::paintEvent takes its event without naming it, so it probably ignores the exposed region and redraws the background, the picture and every entry in lines_ in full on each paint. I still need to check what the Line setters ask of their container. Most likely each one calls update() on the whole surface, whether or not the value changes and whether or not the line is visible. With the window's controls on top, one moving segment can then cause a repaint of the whole client area and of whatever lies under the translucent children.

The narrow fix is to let a line describe the pixels its stroke may touch. I will give Line a pixelLine() in the container's pixels, plus an area() region and its bounds(). A change then invalidates the old area together with the new one. The Surface subtracts the geometry of its opaque child windows before it calls update, and it gets an updateBeneathChildren for that. A plain bounding rectangle would be simpler, but a long diagonal's box covers most of the surface, so I want a region that follows the stroke. I will cache that region per line and width, because recomputing it on every setter is wasteful. Setters must compare the new value with the current one and return early when they match. A hidden line must invalidate nothing, apart from the change of visibility itself.

Once paintEvent honours its region, repainting a small area still means re-rasterising every antialiased line that crosses it. I will keep each line as drawn in a small image, with its line, colour, width and offset, most recently shown first, under a byte budget. Painting then becomes a blit. The risk is that the blit differs from direct drawing. This matters most at the main window's scale, where end points fall between pixels, so the image must keep the exact sub-pixel placement. Lines that run past the surface's edges, one-pixel lines, and joined segments that share end points all need care.

For picture controls, a picture that holds the very same pixmap, compared by cache key and not by name, should not repaint. A new pixmap with identical content should still repaint, since comparing pixels costs more than painting them. A box with an opaque back colour fills all its pixels, so repainting it should not drag its container along. A box with a transparent colour must still let the container be painted beneath it.

The tests should record paint events per widget through an application event filter. For each kind of line change, the surface's painted region must stay within the old and new stroke boxes, never cover the whole surface, and never meet the opaque box. The box and the form must not be painted at all, while the translucent Image over the stroke must be painted again. Repeated values and changes to a hidden line must produce no paints. A second test compares surface->grab() with a direct drawing of the background and each Line::paint, twice, so that both filling the cache and reading from it are checked. Further tests cover the opaque and transparent back colours, and setting the same picture again against setting a new one. The line-change and back-colour tests end by checking that the screen's copy of the window equals a fresh grab.

Measuring the gain needs more than correctness tests. A separate benchmark should time the presentation's ticks in CPU and count the painted area, with an option to dump screenshots so two builds can be compared picture by picture.